The simulator-line test header does not match the project's formatting conventions. The POSIX system header sits after the C++ standard headers, and the long boolean comparison in the gate-record equality helper is wrapped unevenly. Reformat both so the formatter check passes cleanly, with no change in behaviour.

The header's include block puts <unistd.h> in its own group after <cstdlib>, <cstring>, <string> and <vector>. The formatter's include ordering probably expects C system headers first, each group kept apart by a blank line. I'll move it above the standard library group and leave the project includes "driver_records.h" and "simulator.h" where they are.

SameGateRecord chains field comparisons with &&. The current wrap ends one line after hostWord3 and pushes hostWord4 onto the next line together with cell. The formatter would fill the line with the hostWord4 comparison and leave only a.cell == b.cell for the last line. That is a whitespace-only change. The set of compared fields and their order stay exactly the same, so equality behaves as before. Nothing else needs to change for this, and no new test is needed. Existing tests that compare GateRecord values should still pass, and running the formatter again should leave the file untouched.